When a bug report goes out over HTTP (plain post, FogBugz or Mantis), the sending window shows no step texts while the attachments are opened. The caller also cannot learn afterwards which attachment files actually reached the server. The caller needs this to tell which of the original attachments were delivered, for example before cleaning up or reporting. The progress window should show its usual texts, and the transport should report per-file delivery.

Today the TWinHttp constructor takes only the progress alert. Post, UploadBugToFogBugz and UploadBugToMantis each call OpenAttachmentFiles(FPA, {}, …) with empty texts, so the sending window gets no step wording. The close-on-failure and AreaDone sequence is repeated in all three. None of them records what was sent. I'll give the constructor a TMailProgressTexts parameter defaulting to {}, so existing callers still compile, and keep it in FTexts. The shared open sequence goes into one private OpenFiles. It also resets FSentFiles to one false entry per requested file, so a previous upload's result never leaks into the next one. A public SentFiles() accessor exposes the vector.

What counts as sent differs by transport. Post and FogBugz send every file in one request, so every opened file is marked only when that request succeeds. For FogBugz the reply must also contain a case id. Mantis uploads each file in its own call, so only the calls that succeed get marked. NoteSent checks both bounds and skips INVALID_HANDLE_VALUE entries, because a file that could not be opened must never count as sent. Tests should cover a failed post, a partial Mantis failure, and an unopenable file, which should all leave their entries false.